In the batch statistics window, the first column is headed plainly "All" even when it lumps together specimens pulled at several nominal rates. That gives a misleading strength figure, because strength depends on rate. The column should say clearly when it pools rates, and a note should explain this. The curve overlay also draws every group at once, so curves from different rates lie on top of each other. The user needs to be able to view one rate group at a time. Each rate should keep the same colour everywhere, and the common lab rates should never share a colour.

Today setRows builds the statistics grid with a first column titled by the fixed text ST::AllRows, followed by one column per rate group. Under the grid, lblFatigue shows only stats.FatigueText(). The overlay tab has only cboOverlayAxis, so showOverlay draws every curve from m_curves together. A batch run at 6 and 60 MPa/s then shows one pooled column that reads as if it were a single population. Its overlay is a tangle of curves at both rates.

For the header, I want BatchStatistics to decide the title, not the window. The grid and the summary text need the same wording, so an AllTitle() returning the pooled label when AllPooled() holds keeps them consistent. A PooledText() note carries the group count. I put that note in the header's tooltip and append it to lblFatigue, which needs word wrap once it holds two lines. The key/value text gets an all_pooled flag so that downstream consumers can tell as well. For the overlay, I add a second combo, cboOverlayGroup. Its first entry means all groups, and after that it lists one entry per group from m_curves.groups(), with the group name as item data. I fill it under a QSignalBlocker so that refilling it does not fire showOverlay early, and showOverlay then runs once at the end. Its change signal is wired to showOverlay, and the enlarged chart title names the chosen group.

Colour matters once groups are shown separately. A curve filtered to 60 MPa/s should use that rate's colour from BatchCurves::PreferredColor through PaletteColor, not a colour picked by its position in the list. I still need to check that BatchCurves assigns distinct indices to the usual rates across units: MPa/s, %/min and µm/s.

The test should pin down several things. The header reads "All (pooled)" for the mixed sample batch. The group combo has three entries. Choosing 60 MPa/s leaves two curves, both in that rate's preferred colour, and the first is named "specimen 1 (60 MPa/s)". Going back to index 0 restores all four curves. A set of eight typical rates yields eight distinct preferred colours.